When a division has a remainder, the drill window's result shows the rounded whole quotient. A child sees 7 ÷ 2 = 3 (or 4), which is wrong. The answer should be exact: a mixed number with the fraction drawn as on paper, numerator over a bar over denominator, beside the whole part. Examples are 3 1/2, -1/3 and 5 15/17. A screen reader should say it in words, such as "3 and one half", "minus one third" or "5 and 15 over 17". It must stay correct at the 32-bit extremes and stay inside the light panel.

Today the result is one QLabel made by the local addLabel lambda in frmMain::createControls. DisplayProblem sets its text with QString::number(glResult). For a division that is the rounded quotient, so anything with a remainder is shown wrong. The spoken announcement "%1 equals %2" uses glResult too, so it is wrong in the same way. The window test negativeNumbersShowTheirSign only covers a subtraction giving -4. It also checks that a longer text makes the label grow from the same left edge.

A plain label can't show a stacked fraction. Writing "3 1/2" as flat text would be correct but not how the answer looks on paper. So I want a label subclass for lblResult that paints the whole part in the number font and the fraction to its right in a smaller size. Its text stays a readable string, and its accessible name reads it in words. To place that subclass in the same way as the other parts, the lambda becomes a small AddPart template that takes the label type. The exact value and its text and words belong in the model, probably a mixed-number module built on the two terms. The model tests need it too: brokenPromise must expect the mixed-number text for divisions, and the accessibility test must expect the spoken words.

The edge cases are in the signs and the limits. A negative dividend or divisor gives one leading minus, as in "-3 1/2" and "-1/3". Two negatives give a positive answer: -9 / -12 is "3/4", reduced and spoken "3 quarters". A fraction with no whole part has no leading "0". An exact quotient such as 8 / 2 is just "4" with no fraction. The fraction must be in lowest terms: 8 / 6 is "1 1/3". At the bounds, INT32_MIN / 7 must give "-306783378 2/7". The largest value over INT32_MIN must give "-2147483647/2147483648". That denominator is beyond int32, so the reduction and the sign handling need wider arithmetic. Fraction words need ordinals for small denominators ("one half", "2 sevenths"). Larger ones fall back to "15 over 17".

Layout matters too. The result stays at its twips(2000), twips(3600) origin for every answer, so I will check pos() rather than the old growth check. A four-digit whole part beside a small denominator, or a long denominator alone, must still fit inside Box48. The setup test should try the widest of each shape.

The window test becomes data-driven: operation, top, bottom, expected text and expected words. For each row it pins the label text, the accessible name "Result: " plus the words, and the position. For answers with a fraction, I grab the label and look only right of the whole part, measured with horizontalAdvance of the whole text. For "-1/3" the whole part is just the minus, and for "1/3" it is nothing. A pixel row counts as ink if it has two or more dark pixels, so a long answer crossing the panel outline does not count. That should give exactly three ink runs. The numerator and denominator should each be about half the cap height, within 20%. The bar should be at most 3 rows thick.

includeOnly now takes the result kinds as well, set to ~0u so that every row's problem is allowed. In the accessibility test I will limit divisions to quotients with a remainder. That way each division there exercises the fraction words.